When the spectrum index in an mzML file is missing entries, the list tool still reads through it. It prints a wrong or truncated list and exits with status 0. With every other index entry deleted from the sample, it printed 210 rows and 209 of them were wrong. When only the first ten entries were left, it printed 3 rows. An index that leaves spectra out should not be trusted. The tool should print the same list it prints for the intact file.

Today the reader trusts whatever spectrum index the file carries, so a spectrum with no <offset> entry is lost or misread. The output looks normal and the exit status is 0, so a user has no signal that anything went wrong. The reading layer is probably where the fix belongs. It should notice an index that does not account for every spectrum and fall back to the sequential scan it already uses for a stale index. I want each check to be able to catch the omission on its own: the declared spectrumList count, the position each spectrum states, and whether the list ends right after the last entry. Then a tampered count cannot hide a gap, and neither can a missing final entry. Making the list tool fail outright is the other option, but the data is all there, so recovering it is the better outcome.

At the list-tool level I need a test that takes the intact sample's output as the reference. The test then rewrites the spectrum index to keep only every other <offset> line, and separately to keep only the first ten. Both damaged files must exit with status 0 and print exactly the reference output. The test should assert the index has more than 100 entries, so the damage is substantial. The reader-level tests go further. They check that the index is not used, cover a count edited to match the remaining entries, and also cover mzXML.